The window no longer needs to restore a remembered size that gets squeezed into the usable screen area. Window sizing should come from the screen-choice rule alone, and the test suite should stop pinning behaviour that is going away, so it does not keep a dead rule alive.

The ScreenRule tests currently check RememberedWindowSide. A remembered side that fits the usable area is kept (1000 in 1920). One that is too large is cut down to the usable size (3000 becomes 1920). One that is too small is raised to 120 (50 becomes 120). When the usable area is 0, meaning unknown, the remembered value passes through unchanged. The other ScreenRule tests go through ChooseScreen, which settles the window from the display and requested sizes and sets flags such as captionless. With the remembered-size rule being dropped, this test would either fail to build or keep a helper alive that nothing needs.

I am deleting the whole test rather than rewriting it, because the behaviour it describes is gone, not changed. The ChooseScreen tests stay as they are and still cover how the window is sized. I still need to check where RememberedWindowSide is declared and every place that calls it, and remove any saved-size setting that fed it, so nothing is left pointing at the deleted rule.